Every time a text variable is set, the variable store keeps the old string alive until the store itself is destroyed, in case some record still points at it. A world ticking for hours, or anything else that rewrites texts often, therefore keeps adding memory that is never reclaimed. The world only avoids this by skipping writes that don't change a text. I want replaced texts freed as soon as no record can still be pointing at them. A record filled with a text must still read that text, never freed memory, until the record is filled again.

Right now SetText moves the previous string into retired_ whenever one exists, unconditionally, and retired_ is cleared only when the store is destroyed. Settle writes the text's c_str() into the slot's HostValue. Source hands out a pointer to that value for every catalogued token, and Fill copies it for catalogued tokens. So the store has no idea which records actually received a text pointer. That is why it has to keep all of them alive. Once the store knows which record holds which text, a retired text can be dropped when its last holder moves on.

So text tokens go through the same path that non-catalogued tokens already use, renamed FillLending. It looks up the slot, writes the pointer, and records a (record address, text) pair in lent_. Settle stops setting the text pointer. Source returns null for text tokens, so nothing can read a text without being tracked, and its callers probably need a look so they fall back to Fill for texts. SetText retires the old string only if IsLent finds some record holding it; otherwise the string is freed at once. When Lend replaces a record's entry, the released text is erased from retired_ unless another record still holds it or it is the same text again. Fill is const, so lent_ and retired_ become mutable. A simpler scheme like reference counts on the strings would not work, because records are plain structs overwritten by the module with no release call. Keying on the record's address works because records are few and keep their addresses.

One edge case: a record address reused for a number keeps its last text alive until it holds a text again. That costs a little memory but never frees too early. Tests should check that repeated SetText with no fills leaves nothing retired, and that a filled record still reads its old text after SetText. They should also check that refilling frees the old text, and that two records sharing one text keep it alive until both move on.